The updater reads its job from the registry and erases it at once, before any file is copied. If the run dies partway, for example through a crash, a killed process or a reboot, the files not yet replaced are simply forgotten and the installation is left half updated. What is left of a job should survive the run that started it, and a later run should finish it. That later run must not try to close or restart a calling program that no longer exists. Sources that vanished because their entry already completed must not be reported as failures. If the user or the time limit gives up, nothing should resume later, and the log should say how many files were not replaced.

Right now, `ReadUpdateJob` reads the caller's process id or window handle, `runApp`, the log file and the numbered `_Source`/`_Dest` pairs. It builds `TUpdateItem`s, scans their locks, and then calls `job.EraseSection()` straight away. After that point the job exists only in memory. Any run that ends before every entry is `FDone` loses the rest with no trace. `FormClose` cannot tell a finished run from one that was given up. The 23-hour limit is the constant `kTimeLimitMs`, which makes the give-up path impractical to test.

I want a `TUpdateRecord` member, `record_`, that holds what is left of the job. `FormCreate` claims the section for it. Each item gets an `FNumber` equal to its job index `n`, so the record can refer to entries the same way the job does. Once the read entries are scanned and no error was rethrown, I write the remaining entries together with `FLogFile` and `FRunApp` to the record before erasing the job. Writing first means there is no moment where neither exists. `CopyEntry` reports `EntryDone(entry.FNumber)` right after `entry.FDone = true`, so the record shrinks as files are placed.

A later run that finds a record rather than a fresh job sets `resumed` through `TUpdateRecord::IsRecord(job)` and logs `kResumeLine` with the section. It still reads the caller fields, then clears `FCallerProcessId` and `FCallerWindow`, because the program that started the original update is gone. Any id or handle left from before could now belong to something unrelated. In a resumed run, an entry whose source cannot be read is put in `skipped` instead of being logged with `FailureLine`. Its source is most likely gone because the interrupted run already finished that entry, so a failure line would be misleading. The resumed path passes the kept numbers and the skipped ones to `record_.Adopt` and returns without erasing. The record is the job, and only the record's own bookkeeping should remove it.

I considered simply not erasing the job until the run ends. That would resume everything, including entries already placed. It would also replay the caller's process id and window, which is exactly what must not happen. A separate record that tracks completion per entry avoids both problems.

Giving up is the other end. `FormClose` is reached both from the user closing the window and from `Timer1Timer` when the limit passes. There I call `record_.Discard()` and, when it returns a nonzero count, log `kRecordDiscardedLine` with that count. A normal end has no entries left, so presumably nothing is logged. Whether `Discard` also tidies up an already empty record needs a check in `UpdateRecord`. I also need to check that a read error that is rethrown leaves the job untouched and writes no record. The ordering suggests it does. `Timer1Timer` should compare against a public `TimeLimitMs` member, defaulting to `kTimeLimitMs`, so a test build can shorten it.

Tests should pin down several behaviours. The record must exist before the job section is erased. A resumed run must log the resume line, must not touch any caller process or window, and must not log failures for vanished sources. A placed entry must drop out of the record. A resumed run must leave the section in place rather than erase it. Closing with files left, including through a short `TimeLimitMs`, must log the discard line with the right count and leave nothing to resume.